Camera raw files cannot be opened. Picking a .nef or similar file produces only an advisory that this version of Korvane cannot open camera raw files. Behind that, a document refuses to hand its camera-raw record to the shared DSLR data or take it back, and each call reports that it is not available. Raw images should open like other colour images. That needs the document to keep its own copy of the camera's sizes, multipliers, colour matrix, filter pattern, raw pixels and Bayer type, and to give them back later for reprocessing.

Today mdiDoc::CopyToDSLRData and CopyFromDSLRData both call KOR::NotAvailable, and the raw opener just advises that camera raw files can't be opened. Everything downstream that wants a document's raw record is therefore dead. The document already has members for this: DSLR_Width, DSLR_Height, DSLR_Colors, DSLR_MaxVal, pre_mul_, cam_mul_, RGB_cam_, DSLR_Raw_Filters, RawImage_, BayerType and FITSInstrument. So the gap is the copying itself, between those members and the shared KOR::DSLRData record.

I'll make CopyToDSLRData pull every field from KOR::DSLRData, and take the instrument text from KOR::CCDImage.FITSInstrument. CopyFromDSLRData pushes the fields back, except the maximum value and the instrument. Those two describe the loaded file, and restoring a record shouldn't overwrite the global maximum. RGB_cam I copy element by element, columns 0 to 2 and rows 0 to 3, with at() on the way in, so a mis-sized source throws instead of reading past the end. On the way out I assign the whole array. Both bodies go in try/catch with showMemberError, like the other members here, so a failure shows a message and doesn't unwind into the caller. With this in place, openCameraRaw can take OpenDSLR, build a colour document, call CopyToDSLRData and DeBayerize. The opener test for shot.nef then expects the OpenDSLR decode message followed by "Unable to open image." instead of the old advisory.

Raw samples are int16_t but hold unsigned values. Copying the array keeps the bits as they are, so 40000 should still read back as 40000 through DSLR::RawValueToSingle. The filter mask 0x94949494 is negative as an int32_t and has to survive unchanged.

The document test replaces the not-available check. It fills DSLRData and the CCDImage instrument, copies them into the document, and checks DSLR_MaxVal and FITSInstrument. Then it resets the global record and sets its maximum to 77, copies back, and checks that every field returns while MaxVal stays 77. It also checks the high raw sample, the filter bits, and that no messages appeared. It restores the saved record and clears the instrument at the end, so the globals don't leak into other tests.